Once a link's open transaction starts stepping editions together, it stays that way until commit, and callers can neither turn it off for the rest of the transaction, ask whether it is on, nor take the put-off steps before the next read. A caller that wants batching only for one block of changes needs all three.

Today the link header offers only StepEditionsTogether, and its comment says the mode lasts for the rest of the open transaction. The session underneath already has TakeEditionSteps, which takes the put-off steps, but the link does not pass it through. A caller such as a scoped helper that batches a run of updates therefore cannot switch back to stepping at once when the run ends. It cannot tell whether an outer caller already turned the mode on, so it could end up switching that caller's mode off. It also cannot force the put-off steps at a point of its own choosing.

I am adding three thin forwards on the link: StepEditionsAtOnce, StepsEditionsTogether and TakeEditionSteps. The session gets the first two. Its StepsEditionsTogether answers true only while a transaction is open and the flag is set. Switching back does not take or drop the steps already put off. They stay pending until the next read or the commit, and the header comments need to say so. A step that fails when taken still fails the whole transaction. The scoped helper should turn the mode on only inside a transaction and only when it is not already on, and turn it off only if it was the one that turned it on.

I am also adding a fault-injection check in TakePutOffSteps. That lets a test force a failure during an explicit take and confirm that the whole transaction fails. Other tests should confirm that nested scopes leave the outer mode alone, that steps put off before switching back are still taken on the next read, and that the query reports false outside a transaction.